The UTF-16 decoder takes its tuning from globals that tests overwrite by hand. These are the size at which text is split across two threads and the number of bytes decoded per stretch. Each test has to save them and restore them afterwards, and a test that fails early or runs in parallel can leave them changed for the next one. The byte order is a bare int, so any number can be passed where a mark's order belongs. Decoding should instead take its tuning per call, defaulting to today's values, and the order should be a proper type. Existing callers should not need to change.

Right now the decode helper in the UTF-16 tests copies `split_from_bytes` and `decode_stretch_bytes` into locals. It then writes new values into those globals for each of its five ways. Odd ways split at 0, even ways never split, and way 4 drops the stretch to 34 bytes. It puts the saved values back only after the loop. An `EXPECT` that fails inside the loop does not return, so in this file the restore still happens. A fatal assertion, or another test in another file doing the same dance, is less forgiving. Other suites, such as `consumed_bytes`, also have `SetUp`/`TearDown` just to save and restore `split_from_bytes`. The shared state is the cause: decode_part reads the stretch from a global, and decode_utf16 compares `size` against the global split threshold.

I want the knobs to travel with the call. I'll add a small settings struct with three fields. `split_from` defaults to `split_from_bytes`. `stretch` defaults to 1 << 20, which is exactly the global's current value. `threads` defaults to true. decode_utf16 takes the struct by const reference and defaults it to `{}`, so production callers compile unchanged. The stretch goes into `decode_work` as a field so that decode_part reads `work->stretch` instead of the global. The global `decode_stretch_bytes` then goes away. The threads flag passes through to `run_both`, which will need a fourth parameter. The settings struct's default refers to `split_from_bytes`, so the header needs `table/cell_grid.h`. I should check that this include doesn't create a cycle.

An alternative would be an RAII guard around the globals, like `cpu_paths_override`. That keeps the shared mutable state, though, and stays wrong under parallel tests, so I'd rather not. The CPU path override can stay as it is for now. Since `decode_work` gains a trailing field, I'll switch its aggregate inits to designated initializers so that no field is silently left at zero.

For the order, an enum `unit_order` with an `unsigned char` base and the same three names and values keeps `==` comparisons and `utf16_none` returns working. It also stops stray ints. utf16_order, put_utf16_mark and `utf16_encoder::order` take the type. In the tests, `file_of`, `decoded`, `encoded` and the range-for loops over `{utf16_little, utf16_big}` use it. Streaming `<< order` in failure messages prints a character, not a number, because the enum's fixed base is `unsigned char`. I should check any other callers that store the order in an int. Implicit conversion out is fine, but conversion in from an int will now fail to compile.

Edge cases: the stretch has to stay even, and 34 is. `SIZE_MAX` as `split_from` means never split. 0 means always split, though the `units < 4 * joined_units` guard still keeps tiny texts whole. `split_from` is a `size_t`, so `SIZE_MAX` fits, as it did before.

The tests should show that all five ways produce the same internal form and the same zero padding, with no global touched. Both orders should round-trip through every unit from 0 to 0xFFFF. Elsewhere, load_text and output_target appear to grow split settings of their own, so the `consumed_bytes` fixture can become a plain alias without save/restore. Those other call sites still need a look to confirm they pass `split_from` correctly.